When a voucher is opened from the voucher query list and comes back changed ("pz_modified"), the list runs again and has to stand on the same voucher. For a year of lines this refresh is meant to get cheaper, and the data layer is changing so that a repeated read reuses what the previous read held. Nothing checks yet that a refreshed list matches a freshly opened one: same rows, same cell texts and edit values, same row shading. This matters most where values grew wider, became empty, or rows were renumbered, deleted or added.

Today the window tests for the voucher query (`Tpzcx`) open a list through `Run`, double-click a row, and let a scripted answer stand in for the voucher form. They then check which lines are listed, which line is current, and the shading value `hh` of the last row. That confirms the list stands on the right voucher after `pz_modified`. It says nothing about whether each cell of a list read again equals what a new read would show. That gap matters once the read under the list starts filling the memory of the read before it instead of starting clean. A stale cell, a value cut to an old width, or a leftover row would pass every current check.

The test I want makes the edit inside the scripted dialog hit as many of those cases as possible. One line gets a debit of 9876543210987 cents, which no longer fits in 32 bits, and its summary becomes null. Its partner gets the same amount as credit and a summary that was plain before and now holds Chinese text and a percent sign. A March voucher is renumbered to 300. February's voucher 1 is deleted. A 2025 line for February voucher 2 is inserted, dated 2026-03-31. The expected listing then has two "2/2/1" rows. The current index must be 1, the 2026 line the list stood on, not the 2025 line sorted before it.

Rather than hard-code every column, I compare the refreshed window against a second `Tpzcx` run on the same connection with `w->conditions()`. Row and column counts must match. Then, for every cell, the display role and the edit role must match, and so must `hh` for every row. This covers all columns and the shading logic without enumerating them, and it stays correct if columns are added later. A read-level test of the row set alone would miss the model roles and the shading, so I keep this one at window level too. The data layer gets its own test of re-reads.

Two explicit checks anchor the comparison, because both windows could share the same mistake. `hh(0)` must equal `hh(1)`: the two vouchers numbered 2 in February, from two years, count as one shading group. The money at row 1 in column `jfje` must parse back as 98765432109.87, which proves the widened amount survived in full. The file probably needs `dataset_model.h` for the model and money types the test touches. That still needs a look.

Edge cases I keep in mind: null replacing text and text replacing null in the same column; a row count that shrinks by a whole voucher and grows by one line, so the total ends at seven while the rows shift; and an ordering in which the current row moves by one position.